The listing reader that turns the scraper's listing file into guide rows is tied to far more than it needs. It takes the whole feed configuration and the run options, reaches into the database object's public fields for the SQLite handle and error text, and leaves its result in a shared field on the database. That keeps the database class from hiding its connection and makes the reader hard to use or test alone. The reader should need only the feed's name, its service key, the event settings and a database, and should hand back the result of its last insert. Its output and stored rows must stay exactly as they are.

Today addListingToDatabase takes a FeedSettings, a RunOptions, the EventSettings, an EpgDatabase pointer, the reader state and the platform. It reads the listing three lines at a time into five loose strings, and a record's stop is the next time line. A record is skipped when its stop equals its description, which marks the repeated read at the end of the file, or when its start or stop matches the previous record's, with "Removing dupe time" printed at debug level 2. Otherwise it fills in the placeholders, splits the description, and, unless options.pretend is set or the database is null, calls insertEvent and writes the result into database->lastResult. After a failure, printErrorReport reads sqlite3_errmsg(database->handle) and calls database->releaseErrorText().

The EpgDatabase class is being reshaped. Its handle becomes private, errorText and releaseErrorText are dropped, lastResult goes away, and it gains errorMessage(). The reader is the main code that touches those public fields, so it has to move with the class. It takes a feed name and a service key because those are the only FeedSettings fields it reads, and debugLevel now comes from eventSettings.debugLevel. Once RunOptions is gone, pretend mode no longer has its own check in the reader. The reader only tests whether database is null, so I believe callers must pass null when pretending. That needs checking at every call site. Since lastResult is leaving the class, the reader returns the last insert's code itself, which keeps the value the old field would have held. It is 0 when the file cannot be opened.

I am grouping the five strings into a single Programme that holds the service key, start, stop, name, short text and long text, because insertEvent now takes a Programme. I still need to check what the new insertEvent does in place of the trailing argument the old call passed. I could keep the loop as one long body, but I would rather pull out two helpers. isNewRecord returns the keep decision and completeTexts applies the placeholders and the split. printErrorReport then takes the feed name, the programme and the message text, so it no longer needs the database. ListingReaderState switches its previous start and stop to GuideTimestamp to match the programme's fields.

The edge cases have to behave exactly as before. isNewRecord checks the end-of-file case first, so the duplicate message is never printed for the file's end, which is the old order. The duplicate condition rewritten as "stop differs and start differs" is the De Morgan form of the old "stop equal or start equal". Placeholders still apply to texts of at most two bytes, and "No descripton" keeps its spelling because it is fixed output. The short text is cleared for every record before the split. The state still carries the previous start and stop across feeds, and the stop still becomes the next start.

The error report must print the same lines in the same order: a hyphen line, SQLite's message, the feed name, the service key, start, stop, name, "Short:", short text, "\nLong:", long text, and a closing hyphen line. The message now comes through errorMessage(), and nothing is freed by hand because the exec error text no longer lives on the class. I will drop the sqlite3 include from this file.

Tests should cover several things. Duplicates by start and by stop are dropped with the debug-2 message. A file whose stop read repeats the description stores nothing for that last record. Short or empty names and descriptions get their placeholders. The duplicate check carries across two feeds through the state. A null database inserts nothing but still removes the file. The return value is the last insert's code, and it is 0 when the file is missing. A forced insert failure should print the report with the programme's fields.